The window probe tool can list windows, report topmost state, paste into the address box and resize the Plimsar window, but it cannot move that window to a given position or maximize it. A test script therefore cannot put the window on a chosen monitor, or in a maximized or minimized state. Without that, it cannot check that the window comes back where the user left it. The probe should be able to place the window at an exact outer rectangle, taking it out of maximized or minimized state first if needed. It should also be able to maximize the window the same way its maximize button does.

Right now the probe's `resize` command calls SetWindowPos on the top-level window whose caption starts with "Plimsar" and changes only its size. Window creation is moving toward restoring a saved placement that is fitted onto the monitors' work areas. OuterBounds also reports the normal position of a minimized window. To test either of those from outside the app, I need a command that sets left, top, width and height together, and a second command that maximizes. I'll add `place L T W H`. If the window is zoomed or iconic, SetWindowPos would act on a window in that state, so I call ShowWindow with SW_RESTORE first. After that, SetWindowPos applies the given rectangle with SWP_NOZORDER and SWP_NOACTIVATE, so the probe doesn't take focus away from the app. A failure is reported with GetLastError, in the same wording `resize` uses.

For `maximize`, I post WM_SYSCOMMAND with SC_MAXIMIZE rather than calling ShowWindow(SW_MAXIMIZE). The in-process WinDriver's Maximize does the same thing, and posting the message runs the same path a real button click would, including any system-command handling in the app. Because the message is posted, the command returns before the window has actually maximized. A test therefore has to poll for the result instead of reading it at once. Both commands report the same not-found error as the others when the window is missing. The header usage comment needs both commands added. A test should check that placing a maximized window leaves it restored at exactly L,T,W,H, and that the rectangle is remembered across a restart.